When an install replaces a file that also has another name (a hard link) elsewhere, the stored original is linked rather than copied. An edit made later through the other name changes the kept original as well, so undo cannot restore the file as it was. Undo should put back the true original.

ContentStore::keep currently passes the open file descriptor to storeBytes every time. Where the file system allows it, the original is then hard-linked into the store. If the file already has another name, a write through that name reaches the stored copy too, and the undo finds it damaged. The fix I want is for keep to check info.st_nlink: it passes fd only when the count is 1, and passes -1 otherwise so the bytes are copied. The header comment should say this as well. I would rather not drop linking for every file, because it is cheap in the common case.

The test harness in UndoTable::run needs a "hardlink:new=existing" verb that calls ::link between the two tree paths. Some file systems refuse hard links with EPERM or EOPNOTSUPP, so on those errors the case is skipped rather than failed. The new undo row should pin down the behaviour: link elsewhere to Z/Tracks/a.zctrack, install, edit through elsewhere, then undo. The expected result is the original content back in a.zctrack while elsewhere keeps "mine".